In the demo site window, the permissions dialog opened from the tree never closes on OK. The store answers the change, but the control gets that answer only after the dialog is gone, and the dialog is waiting for it. Server errors also appear twice: once in the control's own box and again in a box from the page, and a test script cannot see the page's box. The window and box titles are fixed strings, so the desktop may add the program name a second time. Replies should arrive while a dialog is open, each error should appear in one box, and titles should use the application's display name.

Right now `deliver` queues the reply in `m_pending`. If `m_delivering` is already set, it returns. Otherwise it drains the queue into `m_hostable.answer` and clears the flag at the end. That guard stops reentrant delivery, but it goes wrong when the control, while handling one answer, opens a modal dialog and runs its own event loop. Reply 4 opens the permissions dialog inside `answer`. The user's OK sends action 8, and its reply reaches `deliver` while `m_delivering` is still true. So it sits in `m_pending` until the dialog closes, and the dialog only closes once that answer arrives. The dialog stays open indefinitely.

I want replies that arrive during an answer to go through the event loop, because the dialog's modal loop keeps running that loop. I'll count how deeply `answer` is nested in `m_handling`, raising it before each call and lowering it after. If nothing is being handled, I deliver at once as before, so ordinary replies keep their synchronous order. If something is being handled, I post one queued call, with a `m_deliveryPosted` flag so only one is posted at a time, on a context object `m_deliveries` owned by the host. That call drains the queue. It runs inside the dialog's loop, so reply 8 reaches the dialog while it is shown. I prefer this to dropping the guard altogether: that would re-enter `answer` straight from inside the control's send path, which the old guard was probably there to prevent. The posted lambda captures `this`. Tying it to a member object means it probably goes away with the host instead of firing after it.

On errors, `showError` always put up a page box when on a display. But when the store's error reply carries an `Error` element whose `ID` is "1", the control probably shows that message itself, so the user saw two boxes. I'll pass whether the page should box the error. The server-error path decides this from the first `Error` element, and the status line still always gets the text. When the page does box an error, I'll also print a `PageBox` event with the text, even off a display, so scripted runs can check that each error gets exactly one box. The callers that report action 11 need to pass true; that still needs a look.

The window title becomes "Demo site — " followed by `QGuiApplication::applicationDisplayName()`. The message box title becomes the display name alone. Since the title already ends in the display name, the desktop probably won't append it again. This needs the QGuiApplication include.

Tests should pin down these cases. In the permissions flow, for both message-box answers 7 and 6, the actions sent are only 4 and 8 besides the children fetch (3), no Error events occur, the forms dump is empty after OK, and the folder's AccessType changes in the store. The server-error test should expect one box per error: the control's box for the server error and a `PageBox` event for the reported error.